When an update archive marks a directory only by its attributes, and stores the name as a file name with no trailing separator, that directory is not counted among the archive's stored directories. It should be treated like any directory entry, so that the archive's directory list is complete.

StoredDirectories walks unzip.SortedEntries. Today it keeps an entry only when FileName is empty and Directory is not, meaning a name that ends in a separator. An entry the archive marks as a directory through its attribute alone is read with its last path part in FileName, so this test drops it. I will switch to entry->StandsForDirectory(), which the checks in the other file also use in place of FileName.empty(). That way StoredDirectories and the file list in CheckArchiveDirectory decide "is this a directory" by the same rule.

For an attribute-only entry I build the path as Directory + FileName + "\\". This matches the trailing-separator form that the separator-marked entries already carry in Directory. A name that produces an empty path is still skipped. A test should place an attribute-marked directory with no trailing slash in an archive and expect it to come back with the separator appended. It should also expect that entry not to be listed as a file.